The tool setup dialog ignores the layout ratios stored on its controls when it is resized or first shown. A control such as the OK button keeps its design size, unlike other forms that scale their tagged controls. It should rescale tagged controls to the dialog's size and leave untagged ones at their design layout.

Right now frmToolSetup has no resize handling. A "Tag" property carrying ratios on a control like cmdOK does nothing, so the button keeps its twip-based design height however large the dialog is. The project already has a shared resizer, mod_Quarn_Resize::ResizeFormControls. The natural fix is to override resizeEvent as a protected member in the header, call the base QDialog::resizeEvent first, then call the resizer on the dialog. Calling the shared routine means I don't write ratio maths local to this dialog. Showing the dialog triggers a resize event, so the first show is covered as well as later user resizes.

The edge case is controls with no Tag. They must stay exactly at their design geometry, which I am assuming the resizer respects by skipping untagged widgets. The test should tag cmdOK with a single ratio "0.1" and show the dialog. It should then check that cmdOK's height equals the dialog height times 0.1, rounded, and that cmdCancel's height is still twipsToPixelsY(495). The test needs the twips header for that.